Importing entries into a competition that lacks some of the file's categories goes wrong quietly. The import creates no categories, so those runners are dropped, and the user only learns this from error rows afterwards. The user should be told beforehand which categories are missing and where to create them ("Einstellungen / Kategorien"), with "No" as the default answer. The report should repeat the list. When an IOF-XML entry list is chosen, the file box and the open dialog should stop calling it an ASCII file. A second import in the same window currently shows an empty report, and that needs fixing too.

The import form labels its file group box "ASCII-Import-Datei" whatever the format is. For the XML format (format() == 2), the file dialog filter reads "ASCII-Schnittstellen-Dateien, XML", and the dialog takes the window title as its caption. An IOF entry list is not an ASCII file. I keep a pointer to the group box as gb_ImportFile and retitle it in UpdateFormatControls. That method returns early when the format did not change, so format() has to be read before the early return. The title then also comes out right on the first call. The XML filter becomes "IOF-XML-Meldelisten (*.xml)", and the open dialog uses the group box title as its caption, so the caption always matches the box.

The bigger problem is that the entry import silently drops runners whose category the competition lacks. A second Yes/No after the fact is not enough. The user has to hear about it before anything is written. CheckOptions already runs the start-number/XML identification check, then a probe of the tables, then the exchange warning. I put a new CheckMissingKats right after the XML identification check, so the file is known to be readable in the chosen way and nothing has been locked or written yet. It only applies when m_rules is Entry. It asks MissingIOFEntryKats for XML and MissingImportKats for CSV/SSD with the current Settings(). Those helpers probably already name a category by its short name, or as "Nr. 9" when only a number is given. I still need to check how they handle case and how they deal with a row that has neither a number nor a name.

If one of those helpers throws, I do not block the import. The import itself reports what is wrong with the file, and a second, vaguer message would only confuse. The question names the categories, says that their runners will not be imported, points to "Einstellungen / Kategorien" and ends with "Trotzdem importieren?". It uses AskYesNoDefaultNo because an accidental Enter must not start a lossy import. On No, focus goes back to the file name field. I store the list in m_missingKats and clear it at the start of each check, so a later run does not reuse an old list. RunImport then writes two "***" text rows after the error header with the same list and the same advice, so the printed report keeps the information too. The header gets a MissingKats() accessor for tests.

The empty second report comes from StoreOptions. It saves the report layout so that it keeps the format and file name. Leaving a report probably hands the grid's columns back, so in work mode ChildDBReport's layout has no columns. Saving it then stores a column-less layout, and the next report is built from that and shows nothing. The fix is that when not InReportMode(), StoreOptions first reloads the layout from the file, falling back to LoadStandardLayout. Only then does it apply InterfaceType and the file name and save. I compute the layout file name once and use it for both the reload and the save. Rebuilding the columns by hand would duplicate knowledge that the layout file already holds.

Existing tests that import a file with an unknown category now meet the question. EntryImportRunsAndReports needs a Yes answer queued, because category 9 is missing there.

A new test should cover several things. It imports a file whose categories include missing ones given by short name and by number. It checks that No leaves the form in work mode and the runner count unchanged, and that the question names the categories, the settings path and "Trotzdem importieren?" with No focused. It checks that Yes imports the known runner, counts the others as errors and shows the "*** Kategorien fehlen im Wettkampf: …" row. A second test runs two imports in one window and checks that both reports show their counts.